When one call is running on a connection, the driver refuses any other call on that connection's handles (another statement, the connection itself, a descriptor) with SQL_ERROR and a queued HY010 sequence error. The application cannot read that HY010 until the running call finishes, because SQLGetDiagRec, SQLGetDiagField and SQLError are refused in the same way. A multi-threaded application therefore cannot learn why its call failed. The diagnostic readers should return the refusal's HY010 right away. The running statement's own records should still belong to its own call.

Today CallConn and CallChild check conn->cn_busy while holding the handle lock. If the connection is busy, CallChild puts SC_S1010_SEQUENCE into the record's pendingCode and returns SQL_ERROR. CallConn does the same, except when the busy call is the connection's own, in which case it leaves pendingCode alone. Nothing in this path tells a diagnostic reader apart from an ordinary call. So SQLGetDiagRec on a refused stmt2 is itself refused and overwrites stmt2's pending status again. The HY010 the application wants to read stays stuck until the other call finishes. If the call being refused is one of the readers, it should run its handler right there under the handle lock and return what the handler returns.

I think this is safe to allow because SQLError, SQLGetDiagRec and SQLGetDiagField only touch their own record's diagnostic list and pending status. They never touch the running record's state. I pick out these readers by name (prefix "GetDiag" or "Error") and do not add a flag to every descriptor, which keeps the change small. The running handle needs care. CallChild returns SQL_STILL_EXECUTING for the record that is itself busy, and that check comes before the busy-connection check. So reading diagnostics on the busy statement still returns SQL_STILL_EXECUTING, which is correct because those records belong to the call in progress. In CallConn, when the connection's own call is running, the refusal stays as it is with no post and no handler.

Another part of this work gives handle values a generation and a library tag in the upper 32 bits. In this test file, the test that registers an implicit descriptor by hand builds the SQLHANDLE by casting the raw slot number. That value is no longer a valid public handle. It has to go through HandlePublic(&g_drv.descTable, h), or the HY017 test fails with SQL_INVALID_HANDLE and never reaches the free check.

The new test holds a statement call on stmt1 with the gate. It then gets refusals on stmt2, the dbc and the desc, and checks that each of them shows HY010 while stmt1 is still running. It also checks that SQL_DIAG_NUMBER is 1, so the read did not post a second refusal. It checks that SQLError returns the record once and then SQL_NO_DATA. It checks that SQLGetDiagRec on stmt1 itself returns SQL_STILL_EXECUTING. Finally it opens the gate and confirms that the held call still returns SQL_SUCCESS.